The set-time dialog test drives the dialog but leaves no picture of what it looks like, so reviewers cannot see how the dialog actually renders after the test fills it in. A screenshot of the filled-in dialog should be saved into a gallery folder while the test runs.

Right now the Memories8126Test case for the set-time dialog clicks through the daylight-saving option, clears the day selection, presses "set as given" (which only raises a message box and sends nothing), and then confirms with OK. Nothing records how the dialog looks at that point. The natural moment for a screenshot is just before the OK click, while the dialog still holds everything the test typed and toggled. After OK it is probably gone, and grabbing earlier would miss the normalised values.

I want to use the existing ui::test::GrabPng helper on the dialog, writing to a file under TELVO_GALLERY_DIR, and wrap it in EXPECT_TRUE so a failed capture shows up without stopping the rest of the script. The folder may not exist on a clean build, so I create it first with std::filesystem::create_directories, which needs the filesystem header. TELVO_GALLERY_DIR has to be defined by the build. If it is not already passed to this test target, that needs adding.